In the test that checks an entry's copied data, the last part asserts that the lot number, the pedimento number and the product property value carried over to the new entry. It does this with three nearly identical, verbose query-and-compare blocks. That makes the test hard to read and easy to get wrong when a new copied table is added. The assertions should stay exactly the same but be written compactly and uniformly, so each expected value is easy to spot.

Right now the test calls u_valorConsulta three times on e.n->sesion(). Each call runs a SELECT filtered by inventarioEntrada_id = :e with the same id, and the result's toString() is compared to "L-77", "P-9" and "Rojo". Only the column and table differ between the three. The rest is repeated query text and clang-format wrapping, so one changed character is hard to notice. I want a small table of (column-and-table fragment, expected value) pairs and a loop that builds "SELECT " + fragment + " WHERE inventarioEntrada_id = :e". A helper lambda would also work, but a data table makes adding a fourth copied table a one-line edit.

With structured bindings over QPair, the two members come out as columna and esperado. The loop body is a single QCOMPARE, so it needs no braces. QCOMPARE returns from the test function on failure, and that is the same as before. Now the failing row is identified only by its value in the message, not by its source line. That is acceptable here. I need to watch the concatenation: "SELECT " is a char literal added to a QString, which works. The queries must come out byte-identical to the current ones, including the single space before WHERE. The surrounding series checks and the final verifica call stay as they are, so the test pins the same three copied values as before.